The copy-then-paste benchmark only does a real paste on its first iteration. It fills the clipboard once, before the loop, and a paste empties it. Every later iteration times a paste with nothing to paste. Each timed paste should insert freshly copied boxes, so that the numbers measure actual pasting.

Today CopyThenPaste selects the top box and calls CopyNodeClick once, before the benchmark loop. Inside the loop it then resets the modified flag and re-chooses chart 0 and chart 1 to restore a clean chart, reselects the first node, and times PasteNodeClick plus a repaint. PasteNodeClick empties the clipboard after use, so only the first iteration pastes anything. The rest time a paste with nothing to paste, so the figure does not measure actual pasting.

My fix is to move the copy inside the paused section. It goes after the reselection of the first node, so every timed paste starts from a freshly copied top box in a freshly chosen chart. Keeping the copy outside the loop, and somehow keeping the clipboard alive, would depend on how paste treats the clipboard, and I would rather not rely on that. The copy stays untimed, so the measurement is still only paste plus paint. The comment needs to say this, and note why the copy repeats. BM_CopyPasteSubtree probably deserves a look for the same single-copy pattern.